Three dialogs draw their own teacher colour swatches: the quick-assign dialog, the add-lesson dialog and the teacher picker. Each one has a private copy of the same rounded-square painter, and only the size differs. Any tweak to the rim colour or the corner radius has to be made three times, so the copies can drift apart. The swatches should come from one shared place in the theme code, while each dialog keeps the look it has today.

The quick-assign dialog and the add-lesson dialog each have a local `square` helper. It paints a 16×16 transparent pixmap, with antialiasing, a 1px grey rim (0xBD, 0xBD, 0xBD) and a rounded rect at (1.5, 1.5) sized 13 with radius 3. The teacher picker's `colorSquare` is identical except that it is 18×18 with a 15 rect. The inset is always size minus 3, so a single function that takes a size reproduces all three exactly. I'll put `colorSquare(color, size = 16)` in the `theme` namespace, next to `icon` and `iconPixmap`, because those already serve as the shared icon helpers. The default of 16 covers the two field buttons, and the picker passes 18. The alternative was a shared anonymous-namespace header or keeping the copies, but either way the duplication stays.

The call sites move to `theme::colorSquare`, and the dialogs no longer need QPainter. The picker can drop QPixmap as well. I still need to check that each file gets the theme header, which quick-assign probably already has since it calls `theme::icon`. A test should render sizes 16 and 18 and compare the pixels with the old output.